The Settings menu commands do nothing and cannot be used from the document. These are Clear Run, Counters/Timers, Analogue, High Voltage, Vibrator, Aux DAC and Hardware Info. Each should open its hardware editor modally on the open document's data. It should be enabled only when that editor is actually available, so users can adjust the card's settings from the menu.

Today CQvDoc's constructor registers only ID_FILE_EXPORT. No handler exists for the Settings command IDs, so the router has nothing to run and nothing to report for them. The editors live in a separate layer, the DocumentEditors object that the app owns. The document should not construct them itself. I'll give the document a borrowed HardwareEditors pointer, and CQvApp::InitInstance will set it right after it creates the document. Keeping the editor layer out of the document keeps the document testable.

In the constructor I'll loop over the seven command IDs. For each one I register an execute handler that calls a private OnSettingsCommand. I also register an update handler that enables the command only when the pointer is non-null and HasEditor(command) is true. Some editors are probably not built yet, so those items stay disabled rather than failing. OnSettingsCommand repeats both checks before RunEditor, because Execute may be called without going through the update query. A test should check that Aux DAC and Hardware Info are enabled after InitInstance. It should also check that executing them opens the expected modal dialogs in order.